The integer conversion fuzz harness builds its expected error text by wrapping the input in plain single quotes. The library probably quotes the offending text differently now, so inputs with special characters can trip the check. The expectation should follow the library's quoting.

Right now, when a ConversionError is caught, the harness expects e.what() to equal the input surrounded by bare single quotes, followed by " is not a valid integer value". If the conversion code now formats the offending text through the shared quoting helper in celltext, that helper probably escapes or doubles embedded quote characters. Any fuzz input containing a single quote would then produce a false mismatch. I could reimplement the escaping inline here, but that would drift again. Calling celltext::QuotedText(text, '\'') keeps the harness in lockstep with the library.

The zero-byte rule stays as it is: the comparison is still against message.c_str(), so what() is still read up to the first zero byte. I need to check what QuotedText does with a zero byte so the truncation still lines up. The floating point harness builds the same kind of message and needs the same swap. The key fuzz cases to pin are inputs with embedded quotes, and inputs with a quote before a zero byte.